The desktop window's start-up report needs the primary screen's size in device pixels and its scale factor. Today nothing supplies this from the GTK side. It should be filled in once the desktop opens, so start-up diagnostics show the real display the user has.

OpenDesktop runs a one-time initializer. It calls cwui::GtkHost::Init, bails out on failure, and then loads the font configuration. Nothing in it tells FuntionImpl about the screen. The window's start-up report therefore has no monitor size or scale to include. GDK monitor queries belong on GTK's thread after Init, and that is exactly where this lambda runs. So I read the values once here, through a new GtkHost::ScreenInfo. I capture width, height and scale by value in a provider handed to FuntionImpl::SetScreenInfoProvider. That is better than calling into GDK whenever the report asks, because the report may ask from another thread.

ScreenInfo falls back to monitor 0 when no primary monitor is named, which happens on a bare X server. It returns 0 x 0 with scale 1 when there is no monitor at all. The scale is clamped to at least 1. I still need to check how FuntionImpl treats a missing provider and what it does with zero sizes. A test should pin the captured values and the no-monitor defaults.